Choosing encoding parameters for a large target file is slow. Each candidate tail, chunk size and flag set is tried on the whole file and its streams compressed with raw DEFLATE. The faster level used for large streams helps, but the cost still grows with file size, and the number of rounds makes big files expensive to encode. Large files should pick their parameters much faster while ranking candidates as the whole file would. The result must never be larger than what the first choice alone would give. Every decoder read must still be valid.

Today `EncodeDelta` builds the whole-file `best` trial from an initial `best_choice`. It then runs rounds of candidates, two at a time through `std::async`. Each candidate calls `Try(s, regions, choice, level)` over the full target and keeps the smallest. For a file of several MiB, every candidate re-encodes and re-compresses everything, so the total cost is roughly rounds times candidates times file size. Switching to a cheaper level for large streams only lowers the constant.

The plan is to rank on a sample. If `to` is more than `2 * kSampleBytes` (1 MiB each), I collect the regions that start in the first MiB. I cut `sample_to` to end where the last of them ends, counting its `extra`, so no kept region is truncated. The bound is a region boundary, not a byte count, because the encoder checks each read against the source and the output written so far. Cutting mid-region would leave a sample the checks don't describe. The rounds then run against a `leader` trial. For sampled files that is a fresh `Try` of the initial choice on the sample; for smaller files it is still `best`. That keeps the comparisons like for like. Small files behave exactly as before.

Sampling can mislead, since the first MiB may not look like the rest. So after the flag round, if the winner differs from the first choice, I try it once on the whole file. I adopt it only if it beats the existing whole-file `best`. The result is therefore never worse than the first choice. When the winner is the first choice, `best` already holds its whole-file trial and no extra run is needed. The winner check needs `Choice` to be comparable, which a defaulted `operator==` gives. The one added full-size `Try` is cheap next to the rounds it replaces.

For edge cases, `sample_regions.back()` assumes at least one region starts below 1 MiB. That probably holds because regions tile the target from 0, but I should confirm it. A region starting just before the cutoff can reach well past it. That only makes the sample longer, which is acceptable. I also need to update the header comment so it says large files are ranked on their first MiB.

The test should cover a target over 2 MiB whose best parameters differ from the first choice, so both the sampled ranking and the whole-file check run. A 2.6 MB random source works. The target interleaves 12000-byte kept stretches with 9000 random bytes, which should favour longer plain chunks. The target comes to about 2.7 MB, above the threshold. The pair should round-trip exactly through the decoder like the other pairs, which shows every read still lines up on the full file.